The page upload tests have grown untidy. QHash and QRegularExpression are each included twice. Several comments are long, wordy paragraphs that retell what the test names already say. A few comments sit on small helpers whose names speak for themselves, and a stray blank line comes before the broken-upload fixture. The suite's behaviour should stay exactly as it is. The duplicates and noise should go, and the remaining comments should be cut to a line or two that keep only what the names don't say, so the file reads quickly next to the other test files being trimmed the same way.

This file is the page upload test. It includes QHash and QRegularExpression twice in a row. That is harmless, since the headers are guarded, but it is clutter. I drop the second pair and keep the first, so the include order barely moves. Several comments run two to six lines. The one above commandsFromTheTidyingOn, for example, explains that the commands are counted "as the server counts them" and that each one is a point where the upload may break. The test names and the parameterised suites already carry most of that.

My plan is a one-line comment for commandsFromTheTidyingOn that keeps the "RNTO#3" counting hint, since that tells a reader how the points are named. ServerKind and serveAs lose their comments entirely. The struct fields renamesOver and tellsSizes, kEveryServer and the function name already say what they are. On APageAClosedWindowsUploadLeftAsideIsToldAtTheEnd I keep two short lines. They carry the condition that matters: the lost server while the page was aside is told at the end unless a later upload saw to it. I also remove the doubled blank line before BrokenUploadTest.

The BrokenUploadTest comment needs the most care, because it states the rule the test asserts. Success is told only when the new page stands under its name. Failure is told as certain only when the published page stands there. What could not be looked at is told as what may be so only when the server is gone. A page missing under its name lies aside. I compress this to three lines and use "womöglich" as shorthand for the uncertain case. I should check that the word matches the message the window actually shows, or the comment will mislead.

I considered rewriting the comments in a different style or moving them into test names. I rejected that because the other test files are being shortened to the same terse one- or two-line form, and renaming tests would churn the filters for no gain. No code changes, so nothing new needs pinning down. The file should still compile, and every instantiated case, including EveryPhase of StalledUploadTest and each server kind of BrokenUploadTest, should keep its name and pass unchanged.